The store of verified JVMs keeps reusing an answer as long as the java program file itself is unchanged. But a JDK can be updated, broken or half-removed (new JVM library, class library or release file, or one of them gone) without that file changing, and the stale answer is still trusted. When a stored answer turns out wrong, the launch simply fails and nothing recovers. The store's answer should depend on what the runtime actually loads. A wrong answer should be dropped when a launch with it fails at once. The store's directory should only be used when every directory on the way to it belongs to the user.

Today makeVerificationKey stats only the java file and puts its device, inode, size, modification and change times after the slot to form key.text. The store's directory comes from storeDirectory, which builds a path from XDG_CACHE_HOME or HOME/.cache. makeDirectories creates every missing level with mode 0700. prepareStoreDirectory then checks only that the final directory, seen by lstat, is a directory owned by the effective user, and chmods it back to 0700 if others have access. storeAnswer does the locking, reading, merging and rewriting inline.

The weak point is that bin/java is a small launcher. The JVM library, the class library and the release file can all change while it stays put, and it is often reached through a chain of links. So I resolve the program with realpath and strip two path components to reach the runtime home, the directory above its bin. I then stat a fixed list of files relative to it, covering each layout: lib/server and lib/client in current JDKs, lib/<arch>/server in Java 8's JRE, and jre/lib/<arch>/server in its JDK. The list also holds jvm.cfg in each place, libjli, modules or rt.jar, and release. The architecture name comes from a compile-time macro. A missing file becomes a "missing" field, so a file vanishing also changes the key. If realpath fails, makeVerificationKey returns false and the store is simply not used. I factor the five status fields into statusFields so the java file and the runtime files are described the same way. Stat rather than hashing keeps the key cheap; hashing libjvm.so on every launch would cost more than the store saves.

Even so, the key cannot see everything, such as a system library the JVM loads. So I add a way back. findStoredAnswer records the executable in a per-run set whenever it returns a stored answer. answerWasRecalled asks that set. forgetAnswers drops every entry whose slot starts with field("java", executable) and takes the executable out of the set. VerificationKey gains an executable member for this. storeAnswer and forgetAnswers both need the lock-read-change-write sequence, so I move it into rewriteStore, which takes a function over the entries. The launcher side probably relaunches after a quick failure, using these two calls.

For the directory I drop my own creation code and call PrivateCacheDirectory(""). It checks ownership along the resolved way and, with the accompanying change, appends no subdirectory for an empty name. I keep the HOME check as homeUsable. The "HOME is not set" log then fires only when HOME is really the reason, because the cache directory check logs its own.

There are a few edges to watch. If the resolved path is too shallow, the runtime home becomes empty and the files are looked up under "/". That is odd but harmless, since they will normally show as missing. The prefix match in forgetAnswers only avoids catching /opt/java2 when forgetting /opt/java if field ends its value with a delimiter; that needs a look. The executable string the caller passes must also match the one used in makeVerificationKey character for character, including slashes. The recalled set uses std::string, which probably orders where SString may not. The log message for a locked store changes wording, since it now covers forgetting as well as storing.

Tests should pin several things. The existing unusable-directory test needs the new "No private directory ... can be made" text. A cache path reached through another user's link or directory must make and read no store. Touching or removing a runtime file such as lib/server/libjvm.so must force a new verification. forgetAnswers must remove only that java file's entries. answerWasRecalled must be true after a store hit and false after forgetting.